When the advertisement strip is showing, a keyboard user cannot reach its close button with Tab or the arrow keys. After closing it, their place in the table is lost. Today the strip only speaks a hint. It should be a proper keyboard stop, and focus should return to where it was before.

Today the table header declares a flag, comandiNelFocus_, and the command buttons (NuovaPartita, BtnPunteggi, Configurazione, Chiudi) join the FocusTastiera order lazily inside keyPressEvent. The strip's close button, ChiudiPubblicita, is not in that order. A connection on TimerPubblicita only calls Annuncia with "Chiudi la pubblicità: tasto Invio". Enter and Space already press the button while the strip is in view, but Tab and the arrows do nothing useful.

I plan to add ChiudiPubblicita to the focus order when the form is built. While the strip is visible, Tab, Backtab and the arrows will send focus to it. Before moving, I store the previously chosen widget in a QPointer, so a widget destroyed in the meantime comes back as null instead of a dangling pointer. The button's Click handler then returns focus there. For the announcement, I'll install an event filter on the button in place of the timer hook, which means declaring eventFilter. The command-button block moves into its own helper so other paths can call it. Tests should check that focus lands on the button and returns after closing.